The function that picks chosen keys out of a top-level JSON object walks the object's members with its own copy of the loop the scanner already uses for every array and object: keys, colons, values, commas, closing brace. The two copies can drift, for example in depth counting, separator handling or how the end of the object is found. Only the scanner's loop should define the object grammar, so that validation stays identical everywhere. Callers must see no change: same values returned, last duplicate wins, escaped keys still match, and malformed or trailing input is still rejected.

Right now `pick` takes the opening brace, skips space, handles the empty object, and loops itself. For each member it records `at()`, scans a string, slices out the raw key, decodes it through `JSONScan::text` if it contains a backslash, expects a colon, scans the value with `value(1)`, and stores the value's text in `found` when the key is one of the wanted ones. Then it expects a closing brace or a comma. The scanner's private `container(depth)` runs exactly the same grammar for every nested array and object, only without watching the members. So there are two implementations of "what an object is". That is also the only reason `at()` is public.

I want the scanner's loop to be the only one. The loop has to report what it passes over, so I make `container` a public template that takes a visitor. For an object member it calls `visit(key, value)` with the key as written, quotes included, and the value's text. The key's start and the value's start are taken from `at_` inside the loop. `value()` calls it with a lambda that does nothing, so nested containers behave as before. I considered a callback that only fires at depth 1, or a separate member iterator. Either one would keep a second walk over the grammar or put pick-specific knowledge into the scanner. A visitor keeps the scanner general, and it is called only for objects, since arrays have no keys.

With that in place, `pick` checks that the input is not at its end and that it peeks at `{`. The `atEnd` guard matters because `peek` indexes `text_` without bounds checking, and empty or all-whitespace input has to return `nullopt`, as `take('{')` used to. It then calls `container(1, note)`, and after that skips space and requires the end of input, as before. Depth stays as it was. The old loop scanned members with `value(1)`, so a nested container ran at depth 2. Now `container(1, …)` calls `value(depth)` with depth 1, which gives the same 2. `at()` then has no users, so I drop it.

The visitor `note` strips the quotes and decodes only when there is a backslash. One difference needs care. The old code returned `nullopt` if decoding failed. Inside the visitor I cannot abort, so I fall back with `value_or("")`. `string()` has already accepted the literal by the time the visitor runs, so decoding should not fail, but I want to confirm that `JSONScan::text` accepts everything `string()` does. If it doesn't, a wanted key of "" could wrongly match. Duplicate keys still overwrite `found`, so the last one wins. A value is recorded only after it has parsed, and a later syntax error still makes the whole call return `nullopt`, so partial results never escape.

Separately, several other sources each carry their own loop for writing all bytes to a descriptor, with retry on EINTR. These are being merged into a shared `FileWrite::all`. That is the same kind of cleanup, but it doesn't touch this scanner.

Tests for `pick` should cover these cases: empty input and input made only of whitespace, a top-level array or scalar, the empty object, a wanted key written with a unicode escape, a duplicate key where the last one wins, values that are nested objects and arrays returned verbatim, nesting right at and one past `JSONFile::maxDepth` (to check that depth is unchanged), and a trailing comma, a missing colon, or trailing garbage after the closing brace, all of which must give `nullopt`.